The plug-in checker's entry point does too much. Besides parsing and dispatch, it holds all of the JUnit report's file handling: refusing a report path that would overwrite the plug-in, writing to a side file, and moving the file into place only when it is whole. None of that can be tested without running the whole program. I want the report's write-safely-or-explain behaviour to live in the checker library, where tests can reach it. I also want the entry point reduced to a short, readable sequence. Exit statuses and what users see must not change.

Today `main` parses the options and answers --help, --version and --list, in that order, each with `passed`. After that it does the JUnit work itself. It derives `junit_file + ".partial"`, and it refuses with `usage` when either that name or the report name itself "names the plug-in". It decides this with a local `names_the_plugin`, which asks `std::filesystem::equivalent` first and then compares `weakly_canonical` paths. It opens the partial file before the run, so a report that cannot be written is reported before any check runs. It runs the battery and streams each finding to stdout as it ends. Then it writes the XML, closes the file and renames it into place. On any failure it removes the partial file and exits `failed`. All of that is correct, but it sits in a translation unit with no tests, and the filesystem includes are there only for this.

The need is ownership rather than a bug. The partial-then-rename rule and the overwrite guard belong with `write_junit` in the plug-in-check library. I'll put them in a small class declared beside `write_junit` that holds the target name, the plug-in path and the `ofstream`. `open(file, plugin)` does the guard and opens the partial file. `commit(findings)` writes, closes, renames and cleans up. Both return a one-line reason, or empty on success. Returning a string instead of printing keeps stderr formatting in `main`, which adds the "plugin-check: " prefix just as it does for parse problems. The `names_the_plugin` helper and its filesystem calls probably move into the library source alongside `open`. The exact message wording is now set there, and I need to check it still carries the report's name.

I considered a single free function that takes the findings and does everything at the end. It can't work, because the report has to be opened before the run so an unwritable path fails fast with `usage`. That splits the job into two moments with state carried between them, which is why it needs an object. `is_open()` tells `run` whether a report was asked for. A default-constructed report is simply not open, so a run without --junit skips `commit`.

With the report gone, `main` still has two jobs I can separate. `answer_without_running` returns an optional status for help, version and list, keeping their precedence and `passed`, or nullopt when a run is wanted. `run` holds the streaming battery call, `print_counts`, and the commit. A commit failure still overrides the status to `failed`. The streaming lambda and its flush stay as they are, so a run that is cut short still shows what it found.

Other pieces have to change along with this. The header gains `<fstream>` for the member stream. Since the format readers no longer produce findings, the header includes `verdict.hpp` in place of `file_checks.hpp`. `main` can then drop `<filesystem>`, `<fstream>` and `<system_error>`, and it needs `<optional>`.

Tests should pin the library behaviour down directly. `open` must refuse when the report path is the plug-in itself, and also when the report path plus ".partial" is the plug-in. Both cases need a path spelled differently from the plug-in, so that the equivalence and canonical comparisons are both exercised. `open` must also give a reason for a directory that can't be written. After a successful `commit`, the report exists under its real name and no ".partial" file remains. A failed rename must leave no partial file behind and must return a non-empty reason.